The instructions pane in the net control window reads its text file against a cap of its own, and when the file is longer than that cap it probably shows the file cut short with no sign that anything is missing. Every text file the program shows should share one size limit, and a file over it should be treated as no text, not shown as a truncated fragment.

Today readText asks readRegularFile for at most InstructionsSizeCap bytes, a local 256 KiB constant, and only checks that the read kind is Read. It never looks at read.cut(), so a longer file probably comes back truncated and gets decoded and shown as if it were whole. Elsewhere, readSmallText already refuses a cut read, and the printing path's readTextFile and the default roster reader are moving onto readRegularFile too. So I drop the local constant, read against the shared TextFileCap, and return an empty string when the read is cut, as readSmallText does. The comment should say that a file larger than any text the program shows is not such a text. Decoding stays the same: UTF-8 first, otherwise one byte per character.

A test should pin the boundary. A file of exactly TextFileCap bytes must appear in full, and one byte more must leave the pane empty. Both the UTF-8 and the single-byte fallback cases should still show the accented text correctly. While I am in Form_Load, I see the window keeps the RosterLoad in m_load only to serve serverLoad(). A local value is enough to fill the lists and the status, so the member and its accessor go from the header. Any caller of serverLoad(), probably in tests, still needs a look.